On the look-up screen, a value box holding something the person picked looks the same white as a box that only shows a listed record's value. Once a record is clicked, no one can tell their picks from the record's values. Picked values should stand out with a distinct colour, shared with their take-back buttons.

Right now colourItemValues walks Combo1 and uses only two colours. An empty box is green and any filled box is white. After clickListEntry fills every box with a record's values, a picked box and a record-filled box look the same. I'll give each box its index so it can ask the LookUpStep whether the text it shows is the latest standing pick for that item. Only then does it get the new pick colour, and only when ScreenMode is LookUp. Matching on the text rather than on "item has a pick" matters, because a record could overwrite a picked box with a different value. The existing check that compares against the current back colour before setting it stays, so the palettes of untouched boxes are not set again.

The recolouring also has to run whenever the step rewrites its controls on the look-up screen. So I'll call colourItemValues from writeControls and drop the separate call in takeBack. I'll give the take-back buttons the same colour too. The existing lookup tests need to expect the pick colour on picked boxes instead of white. A new test should check the following. A pick keeps its colour after a record is shown. The boxes that only show the record's values never take the pick colour. A further pick colours its own box. Taking back the first pick turns its box green again.